Two problems in the calendar form. First, after 完成 finishes an action, the finished picture can land on the wrong item: the month may be read again while the result dialog is open, and the rows in that day's cell may now be in another order, or the action may be gone. The picture must go to the finished action's own item, and no other item should change. Second, the pop-up menu should show 导入 beside 导出, greyed out and never enabled, because the calendar imports nothing.

In acnFinishExecute I take row and id before ToggleFinished asks for the result. On FinishOutcome::Changed I call setItemStateIndex(row, stateImageOf(id)) and do not redraw the cells. If RefreshData runs while the dialog is up (say, another program moves an action onto the same day and it now sorts first), that saved row points at a different item. The finished picture goes onto the other action and the finished one keeps its old state. If the action has left the cell, the row may point at some other item or at nothing. I look the item up again with IndexOfItemId(id, list) and set the picture only when the result is zero or more. If it is gone, I do nothing. I could redraw the whole grid instead, but the comment says only the item's picture follows on this path, so a lookup by key is the smaller fix.

A test should refresh the month from inside the dialog after another action is moved onto the same day ahead of the finished one. It should check that Finished and FinishedResult are stored, that the finished item shows state 0, and that the other item keeps its overdue state 1.

For the menu, I create acnImport through makeAction, disable it, and add it right after acnExport. A test should pin the whole menu order, ending with 导出 then 导入, and check that 导入 is visible but disabled.